The tintra version command builds its own version string from the effect's major, minor and fix numbers. The run report states the version a different way, so the two can disagree. Both should print the same tintra version from a single source, and the report test should check it exactly.

RunVersion currently includes effect/identity.h and formats "tintra %d.%d.%d" from identity::kMajorVersion, kMinorVersion and kFixVersion. The run report fills its version field from VersionText(identity::kVersionWord). These are two separate derivations of one fact, so they can drift apart. The comment in RunVersion already says tintra goes by its package's version, while the plug-in states the host's word with stage and build. So the tool should have one helper, TintraVersion(), probably in rendering/version_word.h, which this file already includes. RunVersion and RunOf both call it, and neither needs the identity include anymore. I'm keeping the OpenImageIO suffix and the plug-in loading that follows as they are.

The report test currently only checks the prefix "\"tintra\": \"1.". It should instead build the exact expected string from TintraVersion() and match through the closing quote and comma. That way, any difference between the report and the helper fails the test.